When a cloud is inserted into the map, each point is moved to the world frame more than once. The key kernel transforms it, and the reorder kernel that writes the points in key order transforms it again. This is wasted work on the insertion path, which the benchmarks time at several cloud sizes. The goal is for each point to be transformed to the world exactly once per insertion. Keys, sorted points and the host's voxel cuts must all still agree on every point's cell.

Today `world_position` applies `iso_transform` with the pose in `BuildVoxelsParams`. The comment says the keys, the reordered points and the host's cut of the sorted points all take a point's cell from that function, so they agree. That agreement is kept by recomputing the transform, which also means both the key kernel and the reorder kernel pay for it. I would rather compute it once in the key kernel and keep the result. I'll add slot 4 to both `calculate_keys_args` and `reorder_points_args`: a float3 buffer of world positions in cloud order. The key kernel writes it and the reorder kernel reads it through the sorted indices. Sharing one stored value also keeps the agreement directly, without relying on two evaluations of the same function matching.

The host side still needs a look. It has to allocate and bind that buffer for both dispatches, sized to the cloud's point count. The host's voxel cut probably still uses `world_position` or the sorted points, so I need to check it stays consistent. The new `is_bound` on `KernelArguments` might let a kernel fall back to transforming in place when slot 4 is unset, but I'd only use that if some caller really lacks the buffer. A test should check that the reordered positions match an independent transform of each point, and that every sorted point's key matches its cell, including points on cell boundaries.